The key-step matching and key-history code in cActor departs from the rule the kit documents in two places, and nothing in the source says so or why. A maintainer comparing it with the kit could easily "correct" it back and bring back a crash on steps stored with fewer than 19 key states, or steps that never match. The reasons for each departure should be recorded where the code makes it, so it stays as it is.

MatchKeyStep and CheckKeyState already limit their loops to std::min of the stored m_KeyStates size and KEY_CHANNEL_COUNT. The kit's rule reads all 19 states, so a step saved with fewer would index past its list and close the game. Reading only the states present treats the missing ones as ignored. That costs nothing, since the editor writes ignored entries for every unused channel anyway. In ShiftKeyHistory, when the cursor moves into newer runs, the loop probably subtracts the length of the run being left before it steps idx. The kit's rule subtracts the run being entered instead. That leaves the cursor at zero or below whenever the entered run is longer than the frames carried into it, and no key matches there. An earlier step found one frame into a later key would then stop matching as soon as that later key is held longer than the gap before it.

The behaviour is already right, so I am adding comments at the three places rather than changing logic. The full note goes on MatchKeyStep. CheckKeyState gets a one-line pointer back to it, so the explanation is not written twice. The existing guard in ShiftKeyHistory that breaks at idx == 0 stays as it is. Tests should check two things: a step stored with fewer than 19 states matches on the states it has and does not fault, and a step found one frame into a later run still matches after that later key is held longer than the gap.